On PostgreSQL, every statement we run goes through a named prepare first and then a separate execute, even when the statement runs only once. A one-off query like Connection::rows, a benchmark read, or a delete by month therefore costs two round trips instead of one. Users of the benchmark harness see inflated round-trip counts and latency that does not reflect what a careful client would do. We want a way to run a statement a single time with its values in one round trip. Repeated statements should stay prepared, and SQLite behaviour should not change.

Right now the Statement constructor, on the PostgreSQL side, rewrites "?" placeholders with pgPlaceholders, then gives the statement a name from "lwb" plus an incremented counter and calls PQprepare. Statement::exec then calls PQexecPrepared by that name. That is right for statements that are executed many times. But Connection::rows builds a statement, runs it once and throws it away, and several benchmark callers (readAll, deleteComputed, the login floor) do the same. Each of those pays one trip for PQprepare and another for PQexecPrepared, and it also leaves a named statement on the server.

I'll add Connection::once alongside prepare and pass a bool into the private Statement constructor. When once is set on PostgreSQL, I keep the translated SQL in a new member m_sql and skip PQprepare. In exec I branch on whether m_sql is empty: if it is empty I use PQexecPrepared as before, otherwise PQexecParams with the stored text and the same parameter count and values. The error context passed to checkPg becomes the SQL when there is no name. SQLite ignores the flag and keeps the persistent prepare, because a local prepare has no round trip to save. I considered caching prepared statements per SQL string instead. That would hide the cost only for repeats and still costs two trips the first time, so the caller saying "once" is simpler and explicit. Connection::rows switches to once, since it is always single-use.

There are some edge cases. The move constructor has to carry m_sql, otherwise a moved once-statement would fall back to PQexecPrepared with an empty name. Whatever clears state on the moved-from object and the destructor probably key on m_name, and that still needs a look. A once-statement has an empty name, so it must not try to deallocate anything. A once-statement can still be executed more than once; each call is just another PQexecParams, which is correct, only not optimal.

The round-trip counting shim has to interpose PQexecParams too, or a once-statement would read as zero trips, and its header comment should list it. Benchmark callers that run a statement once move to once. A test should check that once(...).exec costs exactly one counted round trip on PostgreSQL where prepare costs two, that rows() returns the same rows and checksum as before, and that a moved once-statement still executes.